Reserving room for a file on POSIX can still leave it broken. If the process dies after the space is reserved but before the data is written, the file stays grown by zero bytes that its format will not read. A request past the process's file-size limit also gets partway before failing. Reserving should leave the file as it was whenever the write does not follow, and it should refuse early a size that could never be written.

Today File::reserve stats the file and calls posix_fallocate from offset 0 up to size, retrying on EINTR. On failure it truncates back to the old size, but only when the old size was smaller. The trouble is that posix_fallocate moves the end of the file. The new end is visible at once, so a crash between reserve and the write leaves trailing zeros. The rollback does not help here because the process is gone. A second gap is RLIMIT_FSIZE. Disk space may be there while this process is still not allowed past a given size, and the later write would then stop partway.

So I return early when the file is already at least size, which lets the later truncate run without its own check. Next I read getrlimit(RLIMIT_FSIZE) and return EFBIG when a finite soft limit is below size. On Linux I first try fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR. It reserves the blocks without moving the end. Any errno other than EOPNOTSUPP is returned as it is. Only a file system that cannot do it falls through to posix_fallocate and its truncate-back path. A failing getrlimit is skipped, not fatal. Tests should pin down three things: a reserve that succeeds leaves st_size unchanged on Linux, a size already covered changes nothing, and a lowered RLIMIT_FSIZE gives EFBIG with the file untouched.